Sounds are requested by bare strings such as "klik" and "enter", so a misspelt name compiles and quietly plays nothing. Game notifications for assistive tools, such as an undone move, are also raised by the main window as Qt signals, and the window has to guess them by checking undo availability before and after calling the engine. I want sound requests checked by the compiler against a fixed set of sounds. I want undo, refused moves and loaded games announced by the game itself, so every route into them is reported and the window no longer works them out.

Today every toolbar handler (Image3Click through Image12Click, except undo) calls GrajDzwiek("klik"), and ChangeColor calls GrajDzwiek("enter") when the pointer enters a button. The name is a std::string_view that is resolved somewhere down the line, so nothing stops a caller from asking for a sound that does not exist. Image8Click records engine_.UndoAvailable(), calls engine_.Image8Click(), and emits moveUndone only if undo was available before and is gone after. That logic belongs with the engine, not the window. The window also declares gameChanged, moveRefused and gameLoaded as signals, and the save/load panel has to call host_.GameLoaded after engine_.LoadGame.

I'll replace the string parameter with an enumeration, so calls read GrajDzwiek(Sound::Klik) and GrajDzwiek(Sound::Enter). Named string constants would still allow any string through, while an enum closes the set and lets the player map each value to its file in one place. The GameHost and PanelHost overrides must take Sound too, and the save/load panel's delete button switches to Sound::Klik. For events, Image8Click shrinks to a plain forward to the engine. The signals leave TForm1, which becomes a GameView, probably with events published through a GameEvents header the engine owns. LoadGame takes the save name so the engine can announce the load itself.

Edge cases: undo clicked when nothing can be undone must still announce nothing. The announcement must now come from the engine rather than from the window comparing before and after. Hover must still sound only on entry, not on leave. Tests should pin down three things. Each toolbar click requests Klik, and a hover requests Enter only when entered. One undo through any path yields exactly one undone event. Loading a save yields one loaded event carrying its name. Accessibility code that listened to the old window signals still needs a look to move it onto the new source.